Some plug-ins expect the raw interleaved PCM sample buffer to be processed in place, not converted into our per-channel float buffers. Today the filter always converts, so these plug-ins get data laid out wrong. The filter should hand such plug-ins the caller's PCM bytes directly.

The only constructor AudioBuffers has today allocates storage_, inputs_ and outputs_ for the requested channel counts, and the destructor deletes all three. Plug-ins that set flag bits 3 or 4 in their record need the buffer to point at the sample bytes themselves, so the filter's raw path needs an AudioBuffers that owns nothing. I am adding a second constructor, selected by a tag type so it cannot be mixed up with the allocating one. It keeps two pointers in a small member array, points inputs_ and outputs_ at those slots, and sets raw_ so the destructor returns before it frees anything. I am not adding a flag to the existing constructor, because it takes counts and a layout, not data pointers, and that would make the ownership rules harder to follow.

The view has one input and one output channel, its layout is Separate, and its capacity, frames and outputFrames all equal the frame count. The sample rate is set to 0, so the caller must not depend on it. Both pointers can be the same buffer, which is the in-place case. A test should check that inputs()[0] and outputs()[0] are the given pointers, that isRaw() is true, and that destroying the view leaves the caller's memory alone.